The first start of the program saves its settings under the "default" user. It never records that user in the product key, so the next start does not read those settings again, or default.hsl and default.exl. A second start should pick up exactly what the first one stored.

Today the controller sets the registry user from UserName and falls back to "default" when the name is invalid. On a first start the settings land under "default\…", but the product key holds no UserName value. The next start therefore finds no user, and what the first start wrote is probably ignored. The old controller test even expected this ("not read again until a user is chosen"). I want the save that creates the product key to also write UserName="default". A product key that already exists without a name should be left alone, so an existing install keeps working without a user.

This fixture's expectations for the first start's OK now need an entry at the root key, "" → UserName = "default", next to the Forms geometry values. The controller tests should pin down that a second start reads QPL, the selected files and the excluded targets back.